The denoisers are moving to a scaled image whose rows may be longer than the image itself, padded so that a patch's rows spread over the cache. The patch tree then gets a row length (xSize) larger than the image width, and it reads positions in those padded rows rather than pixel indices. Nothing in the patch-tree tests checks that the tree still comes out the same in that case. The tests should prove that the tree over padded rows matches the reference tree, for both the vectorised and the portable kernels, so that padding cannot quietly change denoising results.

Today the test helper `patchTree` builds the scaled features with `scaled(aImage, aRadius)`, sets `settings.xSize` to `aImage.xSize`, and feeds the tree `interior(aImage, aRadius)`. Those are plain pixel indices into a buffer whose rows are exactly the image width. The denoisers now read their features from a `CScaledImage`. They set `xSize` from its `pitch()` and build positions with that pitch, and one of them maps leaf members back to pixels via `scaled.pixel(member)`. So the tree is called in a way the tests never cover: rows longer than the image, with positions that are not pixel indices.

I want the existing comparison, the helper's output against `referenceTree`, to cover that case without a second copy of the helper. I am adding an optional `aPitch` parameter to `patchTree`, defaulting to 0, which means "use the image width". All current callers stay the same. When a pitch is given, I copy each scaled row into a buffer of `pitch * ySize` values and fill the rest with 7777. I map every interior pixel index `p` to `p % xSize + p / xSize * pitch`, and set `settings.xSize` to the pitch. In the sink I map each member `m` back with `m % pitch + m / pitch * xSize` before `describeLeaf`. Leaves are then described by pixel index exactly as before, and the string can be compared directly with the reference.

The padding value matters. Filling with zero could let a wrong offset go unnoticed if the image values sit near zero. A far-off 7777 makes any read of the padding pull distances and splits far away, so the tree would differ visibly. It has a side effect, though. `setValueRange` is computed over the whole padded buffer, so the range now includes 7777. The range is only a hint for settling split sides without distances, and the tree should come out the same with a wider range. But it means this test also checks that a loose range does not change the tree. That seems acceptable, and it matches the denoisers, which also pass the whole `values()` buffer, but I should keep it in mind if a case fails.

Some edge cases need a check. The pitch of 61 with a 48-wide image is odd, so rows start at unaligned offsets; that catches kernels assuming aligned rows. One case uses a nonzero overlap of 3.0, so copies across overlapping leaves are exercised. The `shapes` image has flat regions and ties, unlike the noisy ones. Pitch equal to the width is already the default path. Positions must stay within int range, which is fine at these sizes.

The test runs each case with `NPatchKernels::forcePortable` both off and on, because the vectorised and portable distance kernels may index rows differently. It resets the flag to false before the asserts, so a failure does not leak portable mode into later tests. The reference and the padded tree both run through `inChild`, as the other tests here do. It asserts that the reference is not empty, so an empty comparison cannot pass. The failure message names the width, the pitch and the portable flag.

The helper also has to pass `positions` rather than recomputing `interior` on both the builder path and the free `build` path. Sharing, late tasks and builder reuse all go through the same code, so a pitch could later be combined with them. This test only uses `Sharing::kNone` and no builder.